Drawing graphemes with combining marks (accents, skin tones, emoji families) costs more than it should. Each such cell makes an out-of-line call into the screen, even when the grapheme is one of the few that were just seen and is already cached. Output full of accented text or emoji sequences therefore pays a function call per cell for a lookup that is nearly always a hit. That recent-grapheme hit should cost about as little as drawing a plain character, and interning should give exactly the same results as it does today.

Today intern() lives in the source file as one function. For graphemes of two up to the size of RecentCluster's chars, it hashes the first two code points and the length into a slot of m_recentClusters and compares word by word. On a hit it returns the cached id. On a miss it consults m_clusterIndex, appends to m_clusters if the grapheme is new, and refills the slot. putGlyph is also out of line, and the emulator callback goes putOther → putCluster → putGlyph → intern. That is several calls deep for what is usually a hit in the small cache.

I'll split intern() in two. The hit check moves into the header as a Q_ALWAYS_INLINE intern(). The table work becomes a Q_NEVER_INLINE internAny() that also refills the recent slot. That way the cold code doesn't bloat callers. The slot computation becomes a shared static recentSlot(), so the probe and the refill can't disagree about where a grapheme lives. The top-six-bits shift becomes kRecentClusterBits, with kRecentClusters derived from it. putGlyph moves inline too. In the surface callbacks I'll fold putCluster into putOther and call m_screen.intern directly; that means intern has to become public. Since that code already knows there are at least two code points, it copies the first two without checking for a terminating zero.

Edge cases stay as they are. Single code points never reach intern through putGlyph. Graphemes longer than the cache width skip the cache in both halves, and an empty slot has count 0, so it never matches. A test should check that the same grapheme always gives the same id, whether it comes from the cache or from the table. It should also cover a base with one mark against the same base with two, and one grapheme longer than the cache width.